The CLI help footer says exit code 2 means only "bad command line". But measure and run now also end with 2 when they refuse to start, for example on profile errors or a data folder held by another station. The footer should list those refusals so scripts and operators read code 2 correctly.

Today the footer, built in main with program.footer, lists the exit codes: 0 done, 1 failed with the reason on stderr, 2 bad command line. Then come the status and config codes. Other code probably makes run and measure return 2 with a reason when they refuse to start. A runner test already expects exit 2 when a profile's schedule can never measure. The data-folder check now appears to come from the folder lock. So the help text is incomplete, and someone scripting around these commands would read a 2 as a typo in their arguments.

I am only widening the wording of the exit-code-2 sentence and keeping the status and config lines unchanged. I am not inventing a new code, because one reserved for refusals would break callers that already treat 2 as "fix your invocation". A refused start is that same kind of problem: the setup is wrong and nothing was measured. I keep the embedded newlines so the footer still wraps in the terminal. A test could check that the help output mentions profile errors and the held data folder under code 2.